The "N Unmapped" badge on the clinician review tab and the "N Need Configuration" badge on the prefix mapping tab use the green success styling. That signals "all good" for something that actually needs the user's attention. These badges should look like a warning.

Right now the stylesheet has one pill style, QLabel[role="badge"], and it uses @successSoft and @success. ClinicianReviewTab::render sets the role to "badge" whenever unmapped is above zero, and to "chip" when it is zero. PrefixMappingTab::render picks between the same two roles based on need. So the outstanding-work states borrow the success colours only because there is no other badge style. I'll add a sibling rule with the same radius, padding and weight that uses @warningSoft and @warning. I should confirm those two palette tokens exist. Then both tabs pick that role when something is outstanding. I'm keeping "badge" as it is, because other places probably rely on it as a genuine success pill.

Since ClinicianReviewTab changes the role on a widget that already exists, I should check that ui::setProp re-polishes the label so the new style is actually applied. In the encounters test I'll add a check on the "clinicianBadge" object's role. It should be "warningBadge" while a clinician is unmapped. After saveRow succeeds and the text reads "All Mapped", it should be "chip".